The library-wide hooks and settings, such as the file-type description hook, the LZW coder hooks, the memory threshold, the temp path and the pixel limit, are plain globals. Nothing coordinates a write from one thread with reads from others. They should be changeable at any time without racing readers, and still be installed before any start-up code runs.

Today `IOFileTypeDescHook` is a bare function pointer. `TIOParamsVals::FileTypeText` reads it twice: once to compare against null and once to call it. If another thread swaps or clears the hook between those two reads, the call can go through a different pointer than the one checked, or through null. The bitmap code has the same double-read shape with `LXMaxPixels` and `LXDefMemoryThreshold`. I plan to wrap all of these in the shared setting type from lxsetting.h, declared in the headers and defined with `constinit`. That keeps the constant initialisation the LZW-hook comment relies on, and it keeps the coder references that hold the coders linked in. `LXDefTempPath` is a string and probably cannot be constinit.

Wrapping alone is not enough. Each reader has to take one snapshot into a local and use only that copy, so the check and the use agree. That is why `FileTypeText` copies the hook into `describe` first. The setting probably converts implicitly to its value type, but that still needs a look. A null hook must still give no prefix. A test should keep swapping the hook between null and a function while other threads call `FileTypeText`, and check that nothing calls through null. It should also confirm that the pixel-limit message reports the same limit the check used.